The simulator can report a battle's state and drawing each period, but not what would be heard: the shots, bursts, hits, the player's tank being destroyed, lost levels and the engine. Without that, the sound side can't be checked against a recording, and we can't confirm that the browser build hears the same things as the native one. The simulator should gain a `--cues FILE` option (`-` meaning stdout) that writes one plain line per cue: the period, the cue's name and its x and y. It should also work with `--battle`.

Right now `run` builds the battle, optionally opens a trace output, and steps through the periods. Each period it writes one JSON line to the trace, and the drawing too if `--draws` is set. At the end it closes the outputs, writes the PNG if one was asked for, and prints a summary. The `say` stream switches to stderr when the trace goes to stdout. The plain `printf` summary only runs when there is no trace at all, so it never mixes into a trace on stdout. The session holds the period's cues in `session.cues`, probably for the audio side, but nothing writes them out. That is the gap: the only record of a battle covers what is seen, not what is heard.

I could fold the cues into the trace JSON as one more field. That would change every golden trace, though, and it would tie the sound checks to the trace checks. A separate output, one plain text line per cue in the form `PERIOD NAME X Y`, diffs cleanly and can have its own golden file. It is also easy to compare between the native binary and the node build. So I'll add a `cues_file` to `Options`, open it with `open_output` beside the trace, and close it with `close_output` after the trace. Each period I'll clear the reused `line` buffer, append that period's cue lines, and write them. A period with no cues writes nothing.

The formatting belongs next to `append_trace_line` as `append_cue_lines(out, period, cues)`. It looks up each cue's printed name through a `CUE_NAMES` table indexed by the cue's kind and uses the same `append_number` helper for the period and coordinates. Whether that name table and the `Cues` type are already reachable from that file still needs a look.

Stdout is the tricky case. If both `--cues` and `--trace` are `-`, the JSON lines and cue lines would interleave into something neither test can read, so `read_options` should reject that with an `InputError`. When only the cues go to stdout, the summary must keep out of the way. `say` has to pick stderr when either output is stdout. The `printf` summary, which writes straight to stdout, should be skipped when the cues go there, the same way it already is when a trace exists. A cues file on disk with no trace should still leave the summary on stdout. The `--battle` exclusivity message should list `--cues` among the options that may go with it, since nothing stops the two from being combined.

For tests, a golden test should run the ordinary recorded battle with `--cues -` and compare the output byte for byte against a stored `ordinary.cues`. It can be rewritten under `QUENMAR_UPDATE_GOLDENS` like the trace goldens, and the header comment should say how. A web test should run both the ordinary battle and a level-50 scripted battle through the native binary and through node. It should require the native output to be substantial, more than 1000 bytes, so an empty match can't pass, and require the two outputs to be equal.